The console colour for each log level is kept as a private table in the server's print path, while the level labels the log reader shows are kept in a table of their own elsewhere. Nothing ties the two to the level numbers or to each other. We want one shared definition of what each level looks like, used by both, so that adding or reordering a level cannot leave one of them with stale or misaligned entries.

Right now this file has a four-entry QUARN_COLORS array: green for debug, cyan for info, yellow for warning, red for error. It is indexed directly by level number. dispatch_record reads it only after checking level <= QUARN_LEVEL_ERROR against the print level. _console_length_error_ reads the QUARN_LEVEL_ERROR entry. The line-handling code has its own LABELS array of four strings, [DBUG] through [ERROR], in the same order. So two unrelated arrays both rely on the level numbering running from debug to error. I'll put the per-level tables in a shared header that sits next to the level constants. This file then includes it and indexes the shared colour table, and the line code can take its labels from the same place, probably.

The header table must keep exactly these escape codes in this order, so the console output looks the same as before. It needs one definition that every includer can share without duplicate-symbol trouble, which inline constexpr at namespace scope gives. The bound check in dispatch_record stays as it is; levels above QUARN_LEVEL_ERROR still do not reach the console. A test should check that each level from debug to error gets its old colour, that the length-error line still comes out red, and that the label for each level is unchanged.